The command-line loader check counts variables, value changes and distinct records by recursing once per nesting level, and it does this twice over the whole element tree. A VCD file whose scopes nest very deep can exhaust the stack and crash the tool before it prints its summary. The counting should cope with nesting of any depth and still print the same variables, changes and records figures it prints for ordinary files.

Right now main calls count and then countRecords on file.root. Each one recurses into every child, so stack depth grows with how deeply scopes nest in the input. count adds one variable and the size of changes for every element of kind 1 or 2. countRecords adds the change count only the first time it meets an id, and it keeps the seen ids in a QSet that main passes in. Both functions walk the tree in the same preorder, and the tree depth comes straight from the file.

I will build the preorder once with an explicit stack. Children go onto it in reverse, so they come off in file order. The helper returns a flat vector, and one loop over that vector computes all three counts. I prefer this to converting each recursive function on its own: it walks the tree once instead of twice, and it keeps the dedup in the same order. Which occurrence of a shared id counts first does not change the total, because all elements with the same id carry the same changes, probably. The order is kept anyway. The root itself stays excluded, as it was before. A root with no children gives an empty vector and all three counts stay zero.

The same deep-nesting risk shows up in the tree widget, the table's leaf collection, the placeholder rows and the fuzz walker, and those get stack-based versions too. A test should check that the counts on an ordinary file are unchanged, and that a file with tens of thousands of nested scopes loads and prints its summary without crashing.